The check that the display buffer's unwritten tail is still the untouched pattern runs after every picture and covers most of the buffer. In instrumented builds it is very slow, and it also keeps a static, buffer-sized reference array just to compare against. I want the check to give exactly the same answer but be cheap enough to run after every picture under the sanitizer and coverage build without dominating the run time.

Today UntouchedFrom works out the first byte that should still be untouched, the larger of the written size and m_dirty. It then memcmps the rest of the buffer against a function-static vector of H264DEC_OUTPUT_BYTES bytes filled with kUntouched. That costs a second buffer's worth of memory. The memcmp goes through the sanitizer's interceptor, so the whole range is checked for shadow memory on each call. The reads are in-bounds by construction, because `from` is below H264DEC_OUTPUT_BYTES and the length is the rest of that buffer. Under coverage, a hand-written loop would be worse, since it is traced at every step.

I'll add a small free function, AllUntouched. It reads eight bytes at a time with memcpy, XORs each word against kUntouched repeated into a 64-bit word, ORs the results together, and handles the leftover bytes one at a time. It carries `no_sanitize("address", "undefined", "coverage")`. The compiler may drop the coverage part where it isn't supported, so that needs a look. I'm not returning early on the first mismatch. The pattern is the normal case, and a branch-free loop stays tight. The edge cases are lengths that are not a multiple of eight, a zero length (the early `from >= H264DEC_OUTPUT_BYTES` check already covers the end), and unaligned starts, which memcpy handles. A test should pin down one stray byte in the tail, in the word part and in the leftover part, at the very last byte, and at `from` itself, and check that each is reported.